The crossover bank that splits audio into bands costs more per sample than it needs to. Each biquad section loads a separate b2 coefficient and multiplies by it for every sample. But the crossover's low and high passes always have b2 equal to b0, and its allpasses always have b2 equal to 1. So that multiply either repeats work already done or multiplies by one. I want this per-sample work trimmed in both the split stage and the allpass stage. The output must stay bit-for-bit identical to what it is today, so existing reference comparisons keep passing.

Right now `runLanes<G>` runs one section over G samples of four side-by-side recursions. It takes pointers to b0, b1, b2, a1 and a2 and updates s2 as b2·x − a2·y in every lane. `processGroup` calls it in two places. One is the split loop over `split[e][s]`, which holds the low and high pass sections. The other is the step loop over `pair[step]`, which holds the allpass sections. By design, every section in the split loop has b2 = b0, and every section in the pair loop has b2 = 1. So each sample pays for one multiply per section that carries nothing new.

I'll make the coefficient relation a compile-time template argument, a small enum with two forms. The caller names the form, and the b2 pointer goes away. In the b0 form I keep the product b0·x, which y needs anyway, and reuse it for s2. In the one form I use x directly. Both are exact. b0·x computed once is bitwise the same value as b2·x when b2 holds the same bits as b0, and 1·x is x for every float, including NaN and infinity. The order of operations stays the same, so the results are bit-identical. I could have kept a generic path with a runtime flag, but a template keeps the branch out of the inner loop. Dropping the b2 arrays from the section structs entirely is a separate question. Whether anything else reads `l.b2` still needs a look before I touch the layout.

The fragile part is the assumption itself. I need to check the code that designs the coefficients. Every used lane in `split` must store b2 with exactly the bits of b0, and every used lane in `pair` must store exactly 1.0f. Neither may come from a separate computation that could round differently. Padding lanes of zero sections are a special case. In the b0 form, a zero b0 gives the same zero contribution. In the one form, s2 picks up x − a2·y where it used to hold something else. Those lanes' outputs are never stored, so either form is fine there, and I'll write that down in a comment.

A test should run the bank against a scalar reference that uses the full b0·x + s1 / b1·x − a1·y + s2 / b2·x − a2·y order, and compare bit for bit. It should cover several band counts, so that both the split stage and the allpass stage run, including configurations with spare zero lanes. It should also use block sizes that hit each G the group code instantiates. Ideally it also asserts the b2 relations on the designed coefficients directly.